Translating an Oracle statement that has many LIKE predicates in one list gets slow out of proportion to its size. Every LIKE that gets an empty escape clause shifts the rest of the list, and a multi-node pattern shifts it again, so the cost grows with the square of the list length. Generated queries with long chains of LIKE conditions make this noticeable. The LIKE rewrite should cost roughly the length of the list it works on. Its output must stay exactly the same, including the grouping of patterns, their leading whitespace, and the handling of explicit ESCAPE clauses.

Today rewriteLike walks the list and edits it in place. For each LIKE that has no ESCAPE of its own, it finds where the operand ends. A pattern of more than one node is moved into a new group: those nodes are erased, the group is inserted, and the pattern's lead moves onto the group. Then a raw "ESCAPE ''" leaf is inserted after the pattern. Each erase and insert moves every node after it in the vector. With k LIKEs in a list of n nodes that is about k·n node moves, and nodes are not trivial to move. Lists with no LIKE at all are fine, because the loop only recurses into groups.

I want to build the result once. First I count the LIKE words. If there are none, I recurse into groups and return, leaving the list alone, so the common case costs no more than before. Otherwise I reserve an output of size plus the number of LIKEs, since each rewrite adds at most one node: either the ESCAPE leaf alone, or the ESCAPE leaf plus a group that replaces several nodes. The grouped case actually needs less room. Then I move nodes across in ranges and put the new output in place of the list. I considered keeping the in-place edits but working from the back, but the grouping would still shift everything after it, so one forward pass into a fresh vector is simpler and clearly linear.

The edge cases need care. A LIKE followed by its own ESCAPE is copied through unchanged, from the LIKE up to and including the ESCAPE word, and scanning resumes after it. The old code reached the same result by jumping to the ESCAPE word and stepping past it with the loop's increment. Groups at the top level, and groups inside the pattern, must be rewritten before they are moved, because afterwards the source slots are empty. The "LIKE without a pattern" error can now fire after part of the list has been moved out. Probably nothing reads the list after that exception, but I should confirm this. The node's children are now reached through kids() rather than a member, following the node change made alongside. Every call site here has to use that form.

Tests should compare the translated text against the current output for these cases: a long run of LIKEs, a single-node pattern, a multi-node pattern with leading whitespace, a LIKE with ESCAPE next to one without, LIKE nested inside parentheses and inside a pattern, and a list with no LIKE at all.